The per-channel maximum reduction is slow when the value mapping is a positive scale rather than the identity. Each element is converted and mapped one at a time. It should run as fast as possible while giving the same maxima, including when values are NaN.

Today only the identity mapping gets a direct loop, and even that loop converts every element to double before comparing. Any other mapping takes the general path, which probably maps each element with the mapping before comparing. When `mapping.scale > 0.0` the mapping is increasing, so the largest stored element also gives the largest value. I can therefore find the maximum in the element type `T`, where the comparison vectorises, and call `mapping.toValue` once at the end. I add a separate stride-1 loop for `channels == 1` so the compiler sees contiguous access. Negative or zero scale must stay on the general path, because the ordering reverses or collapses.

NaN needs care. The old `v > local` test with `local` starting at -infinity silently skipped NaNs. To keep that, I skip leading NaNs before seeding `top`. Once `top` is a real number, later NaNs fail the `>` test and are ignored. An all-NaN slice leaves `local` at -infinity, as before. For integer `T` the NaN test is always false, so it costs nothing. Tests should compare the result with the general path for positive scales and offsets. They should cover NaN at the start, in the middle and everywhere, infinities, multi-channel strides, and integer types.